In the "Kto to je" search form, the captions of the two panels, the search criteria and the register records, always look the same. The user cannot tell which panel holds the keyboard focus. The caption of the focused panel should stand out in navy and the other should be grey.

Today both `PlovouciPanelH` and `PlovouciPanelD` are plain `QGroupBox`es. The style paints their titles in the palette's window text, and nothing in the form reacts to focus. I plan to make the panels a small group box subclass whose `paintEvent` takes the caption colour from a property, and to set both panels to grey. Focus usually lands on a child such as `chkPriezv` or the grid inside `frSMDBGrid1`, not on the panel itself. Per-panel focus events would therefore miss it. So I plan to connect to `QApplication::focusChanged` and have a new `focusMoved(old, now)` pick the panel that contains the newly focused widget and recolour it.

That connection outlives the useful life of the form. Qt drops a connection to `this` only in `~QObject`, after `~QWidget` has already deleted the child panels. A focus change during that teardown could reach a half-destroyed form. So I keep the connection in `m_focusWatch` and disconnect it in a new explicit destructor.

I also give `hladaj` an optional flag that defaults to false, so existing calls behave as before. Its exact use still needs settling.

The test should focus `chkPriezv` and then the grid, and check each time that only the focused panel's caption line contains navy pixels.